The randomized edit-history test only calls back when there is a step behind and forward when there is one ahead, so it never checks that back at the oldest step or forward at the newest is refused and leaves the position unchanged. Those refusals should be pinned down too. The bound test should also use a bound that the 200 paint strokes clearly overrun.

In `act`, the history branch picks one of three ways. Back is only called when `m.position > 0`. Forward is only called when `m.position + 1` is below the number of states. The jump is guarded by `way == 2`. When back is picked at the oldest state or forward at the newest, that round does nothing except `m.close()`. So the `false` return of `historyBack` and `historyForward` at the edges is never checked, and neither is the fact that the document stays where it was. I want every pick of back or forward to make the call. I expect the result to equal whether a move is possible, using a `last` index of the states, and I clamp the model position with `std::max` and `std::min`. That needs `<algorithm>`. The jump becomes the plain else branch and still picks from the whole range. With a single state, `last` is 0, so both directions must refuse, and the jump can only go to 0.

For the bound test, I am lowering `setHistoryBound` from 64 * 1024 to 16 * 1024. The loop is 200 strokes of 10 squares each in their own row, and the test is meant to show the oldest steps being dropped. A tighter bound probably makes that trimming happen well inside the run rather than near its edge. I should still check how large one paint step is in the store, so that the test's expectations about which steps survive hold at the new bound.